The list box tracks its row height in two places: in its own member and in the row delegate that paints the rows. These can drift apart, leaving itemHeight() and the composition strip out of step with the rows actually painted. There should be one source of truth, so every reported height matches the painted rows.

Today TTntListBox keeps itemHeight_, initialised to 18, and also pushes that value into ListRowDelegate through setRowHeight, both in the constructor and in setItemHeight. The inline itemHeight() and compositionHeight() read the member, not the delegate. Nothing ties the two copies together beyond setItemHeight writing both, so any path that changes the delegate's height directly would leave the list box reporting a stale number. I'd rather the delegate, which already paints and sizes the rows, own the height outright. The list box then asks it through rowHeight(). That is simpler than adding code to keep two fields in sync.

So I drop itemHeight_, move itemHeight() out of line to return rows_->rowHeight(), and have compositionHeight() call itemHeight(). The constructor now passes 18 straight to the delegate. One edge case: rows_ is created in the constructor, and itemHeight() now dereferences it, so it must not be called before that. Any other use of itemHeight_ in the source file needs a look. A test should pin down that a fresh list box reports 18, and that after setItemHeight(n) both itemHeight() and the composition strip (n + 4) follow the delegate.